The session object that drives the window for the lecturer is called a "lesson", yet it is really the live demonstration: it ticks the timer, applies the lecturer's actions, asks questions and captures the window. Real lessons are the scripted ones, played by the lesson player and listed among the built-in lessons. The shared word makes the code and tests hard to read. The object should be named for what it is. Behaviour must not change.

Today the idle-timer test includes session/Lesson.h and builds a `Lesson` over the loaded form. It asks it for `NextTick` and `Tick`, and feeds it random clicks and lecturer keys through `ApplyLectureAction`. The soak test, the RIP tests and the fuzzer use the same object and also feed it through `ApplyLectureAction`. The trouble is only the name. `LessonPlayer` and `BuiltInLessons` are about scripted lessons, while this object is the running session underneath them. The natural name for it, `Demonstration`, is already taken by the type that `Capture()` returns. So the captured state has to become something else first, and `Snapshot` says what it is. I could keep `Lesson` and add an alias, but that leaves two names for one thing and keeps the confusion in every test, so I would rather do a clean rename everywhere.

Beyond this file, the header becomes session/Demonstration.h. `ApplyLectureAction` in the test support needs its parameter type changed, and probably `LessonPlayer`'s constructor too. The fuzzer's `AskAndAnswer` must switch to the new names, and the old `Demonstration` snapshot type needs renaming, which I should still check across the project. The longer identifier pushes the `ApplyLectureAction` call here past the line limit, so it wraps. Nothing about ticking or timing should move. The same seeds, event loop and assertions on `NextTick` staying non-negative should hold unchanged, and the existing tests passing as they are is the check.